The module loader test writes its scratch "not a library" file to a fixed path in the system temp directory. When several copies of the test suite run at once, on a shared CI machine or in parallel runs, they write to and read the same file and can interfere. Each process needs its own scratch path.

Right now `RefusesWhatIsNoModule` writes "not a library" to `orvik-not-a-library.so` directly under `temp_directory_path()`, then checks that `LoadedModule::open` fails with "cannot load the module". If two test processes run this at once, one can truncate or rewrite the file while the other is opening it. The result is a flaky test. It can also leave a stale file owned by another user that this run cannot overwrite. I'm adding the process id to the name through `::getpid()`, which needs `<unistd.h>`. That keeps names unique across concurrent processes and still readable.

The same fixed-name problem is in the services image test and the CLI fixture. The scene fixture salts its name with gtest's `random_seed()`, and that value is probably the same across runs that use the default seed. I'm switching all of these to the pid as well, so every temp path follows one rule. Inside one process the scene and CLI fixtures still add the test name, so tests in the same run don't collide. The assertions stay the same, and the test still checks that the error names the nonexistent path and reports a load failure.